The source tree no longer matches the project's clang-format style. Some files have drifted: long one-line loops and function signatures run past the column limit, several case labels share a line with their return or statement, and some test files list their own header under the other includes instead of first. Running the formatter now rewrites many files, so real edits pick up unrelated whitespace churn and reviews get noisy. The goal is for the formatter to leave every file unchanged. This is a layout-only pass: no behaviour, output byte or test result should change.

In the dungeon sample builder I can see five places the formatter would touch. First, record_field_widths packs its switch cases onto single lines, for example "case 3: case 9: return four;". Second, build_dungeon sizes the tile block with a one-line for loop that runs past the limit. Third, the random_dungeon signature breaks at a different spot than the formatter chooses. Fourth, the Fisher–Yates shuffle of order_of_bodies is written on one long line. None of this is wrong at runtime. It is still drift: these lines are not what clang-format produces, so whoever next runs the tool on this file carries the reflow into an unrelated change.

The simplest fix is to run the formatter over the tree and keep exactly what it writes. I will not hand-tune these spots. A hand-chosen layout would be reverted on the next run, and the point is that the tool's output becomes a fixed point. This puts each case label on its own line, with grouped labels stacked above a shared return. It breaks long loops so the body sits on an indented line of its own. The initializer list in the range-for over m.tiles, allowed_creature_types and the graphics lists moves onto its own continuation line. The random_dungeon parameters reflow so that only full_size wraps.

The declaration in the matching header must reflow the same way so that it and the definition stay alike. The pass also reaches other files. Tests move their primary header to the top, in front of the gtest include, because of include grouping. A switch in the benchmark's JSON visitor gets split up. Some long expressions in the batch runner and the bytes helper wrap. Aligning trailing comments in the save test is also part of the same run. The default argument full_size = false remains in the header. No identifier, literal or control-flow branch changes anywhere.

The risk is small but worth checking. Moving an include to the top could expose a header that is not self-contained. That would show as a compile error and is better found now. There is no new behaviour to test. What should hold is that the existing tests still pass unchanged: the lossless JSON round trips over the seeded random dungeons, the save-file section-size test and the nibble-stream decoding. A second clang-format run, or a CI format check if there is one, should also report no differences.